Pulse colouring covers carrier tone, rows of pulses and special colours. There is no way to have a range decoded as a given tape format (ZX81, Commodore, KCS, BBC 1200, Atom 300/1200, MSX, Dragon) and coloured from what is read. Callers also need the decoder's failure text back when it fails.

This file is the concrete class that overrides the PulseColourSetting interface. Today it covers only the hand colouring and bit-colour stepping members, plus the Raise* helpers. The interface is gaining eight pure virtual CouplePulses* members, one per tape format. Each takes a PulseIteratorsPair and returns "" on success or the decoder's failure text. So this class has to declare matching const overrides, or it becomes abstract and the project will not build. The proxy probably already routes each exported CouplePulses* call through CoupleChecked by member pointer, so the signatures must match exactly: std::string return, const, PulseIteratorsPair by value.

I keep one method per format rather than a single method with a format enum. That follows the existing one-method-per-colouring style and the member-pointer dispatch in the proxy. The bodies in the matching source file still need writing, and each must call its format's decoder over the range. Tests should check that a valid range gives "" and colours its pulses. They should also check that a bad range gives non-empty failure text.